Coordinate parsing in the map viewer depends on one process-wide parser memory: the last position it read and the extent of the loaded maps. Every caller shares it, including startup, navigation, annotations and the command-line filter tool. Two sessions or tools in the same process therefore disturb each other's relative input ("@ X=100 Y=50") and their latitude/longitude guesses. Each session should keep its own parser state, and startup should read coordinates against it.

Right now StartupSequence calls geodesy::ParseCoordinate with only the text and the three output values. It does this for the command-line start coordinates in ShowFirstMap, for the map set's start text, and for the snapshot position in ArrangeSnapshot. Those calls fall back to the global parser. MapSetLoader also points its Parser at geodesy::GlobalParser(), so the heuristic tuned by loading a map set lives in shared state, not in the session. I am moving that state into Session as a Parser member and making MapSetLoader point at it from its constructor. Startup then has to pass session_.Parser explicitly. If it kept using the global one, the extent learned while loading the maps would never reach the coordinates parsed right after loading. Relative input on the command line would also lose the previous position.

Other callers change in the same way. MapNavigator passes state_.Parser, and AnnotationDocument sets env_.Parser to the session's parser. AnnotationEnvironment falls back to its own private parser instead of the global one, and the line filter tool keeps a local parser for the whole run. The order of calls inside ShowFirstMap matters: the command-line parameters are parsed first, then the map set start text, and both now share the session's memory. A test should check two things. First, after loading a map set, a start text that relies on that map set's extent resolves the same way through startup as through navigation. Second, two sessions parsing relative positions do not see each other's last position.